Recording a program that plays signed 8-bit audio (AFMT_S8) to a WAV sink gives a broken file. WAV stores 8-bit samples as unsigned, but the signed bytes go into the file unchanged, so silence and every other level come out wrong. Signed 8-bit output should play correctly in the WAV. Separately, a device that has not been asked for a format should start in unsigned 8-bit, as real OSS devices do.

The format table records each entry's byte count, byte order, whether the device accepts it, and its ALSA name. It says nothing about signedness. The WAV sink therefore can only byte-swap big-endian 16-bit data, and it writes 8-bit bytes as they come. Signed 8-bit silence (0x00) ends up in the file as WAV's most negative value. I'll add an is_signed field to SampleFormat, set for S8 and the two S16 formats and cleared for U8 and the U16 pair. The sink can then read that flag when it starts, the same way it already derives swap_, and flip the top bit of each byte for signed one-byte formats. A one-byte sample never straddles writes, so unlike the swap path this needs no leftover-byte tracking. I'll rename the scratch buffer swapped_ to converted_, since both paths now use it.

PcmFormat's default afmt of 0 names no real format, so I'll make it AFMT_U8. That header writes the raw value 0x00000008 with a comment. A static_assert here checks that it matches the AFMT_U8 constant. The test should write S8 bytes 0x00, 0x80 and 0x7F and expect 0x80, 0x00 and 0xFF after the 44-byte header.